The self-extractor module only clears the password typed into its dialog, and only when it finishes normally. A password given by command-line switch and the keys derived from it for decryption stay in memory, and a fatal error ends the process without clearing anything at all. Every way the module ends, normally or through the error handler, should first clear all its passwords and derived keys, with the error handler's exit code kept.

Today WipeTypedPassword zeroes GetDialogState().typedPassword through a volatile pointer over kTypedPasswordCapacity, and it runs only after RunDialogs returns. Now that decryption derives and caches keys, the key cache holds material as sensitive as the password, and Context().options.passwordSwitch holds the switch password; neither is touched. The error handler ends the process on its own path, so a fatal error skips even the typed-password wipe. I will replace the hand-written loop with SecureWipe from the crypt code, and have one routine clear the typed buffer, the switch buffer up to kPasswordSwitchCapacity, and the key cache through WipeKeyCache.

For the fatal path I register an exit routine with SetProcessExit right after InstallModuleFrontEnd, so the error handler's exit goes through the wipe and then std::_Exit with the same code; using _Exit probably keeps the current teardown behaviour of not running atexit handlers or destructors, though that still needs a look. The switch buffer lives in the context, and a fatal error may come before the dialog state has one, so I wipe it only when GetDialogState().context is non-null. The normal end calls the same routine. The command-line tool and ExtractRun's destructor also need to clear the key cache. A test should end the module by a fatal error and check that both password buffers and the key cache are zeroed and the exit code is unchanged, and the same for a normal end.